The context menu of the bookings capture list has no way to switch the split rows (Aufteilungen) in the list on or off directly. Users have to go through the options to change whether splits appear. A menu entry "Aufteilung an/aus" should flip this setting immediately and refresh the list, without saving the options at once.

Right now menueAufbauen offers "Aufteilungen anzeigen", which calls liste->aufteilungenUmschalten(). That command belongs to the list widget. The stored option m_status.Optionen.AufteilungInBuchungsListeAnzeigen is not reachable from the menu, so changing whether split rows are entered into the list still means going through the options. I want a form-level handler that negates that flag and then calls ErfassungenEintragenBereich(), so the list is rebuilt with the new setting. I also want it in the header next to the other menu commands, so the menu's eintrag helper can bind it as a member function, always enabled.

I deliberately don't write the options to disk here. The change stays in memory and is persisted whenever the options are next saved anyway; I'll note that in a comment. One edge case still needs a look: whether ErfassungenEintragenBereich copes when no area is loaded (m_hatBereich false), since the entry is always enabled. The test should find the action by its text "Aufteilung an/aus", trigger it twice, and check that the flag flips and then returns to its prior value.